There is no test today that a card edit in the song screen's hosted chain editor actually reaches the song. That covers removing, bypassing or dragging a card to reorder it, on a track's chain and on the master chain. A wrong routing would pass unnoticed. Examples are a master card edited as a track's, the wrong plug-in or slot touched, no save, or the editor still drawing the old chain. The wanted result is a GUI test where each of those edits lands as exactly one commit on the right chain with the right message, is saved, and shows up in the editor.

The fixture's setup builds the song screen inline. It makes a SongDetailView over the fixture project with a save counter, no shared-song info, the library, and a SongDetailServices pointing at the sync double. Then it sizes the view, shows it and waits for loading to end. The read-only test repeats the same block with a SharedSongInfo of read access. A new test has to rebuild the screen once per case over a freshly seeded project, which would make a third copy. So I pull this into a showScreen helper that takes an optional SharedSongInfo. Setup calls it with none, and the read-only test calls it with its info. The services become the aggregate SongDetailServices{&sync}, as the read-only test already wrote them.

Reaching the chain editor is also spread around. For the track side it is the Vocals header's effects button and its popover. For the master side it means switching the view model into mixer mode, clicking the "masterEffectsButton" tool button, and finding the "masterChainPopover" on the window. I add an openChain(bool master) helper. It clicks the right button, settles, takes the popover's content as a SongChainEditor and returns its graph, or null at any missing step so the caller can assert on it.

The test itself runs six cases: remove, bypass and reorder, on the track and on the master. Each case resets the screen, gets a new project from fixtureSong, and adds Test Gain, Test Delay and Test Panel to either the master chain or ids::audioTrack. It then shows the screen, opens the chain and checks that the graph starts as "Test Gain > Test Delay > Test Panel". Remove and bypass click the "remove" and "bypass" tool buttons on Test Delay's card, found by the object name "card_" plus the plug-in id. Reorder drags Test Gain sideways. A move of one slot between neighbours could look right even if the from and to indexes were swapped, so I drag two slots: twice chain_graph::nodeWidth plus nodeSpacing. The expected result is "Test Delay > Test Panel > Test Gain".

The drag needs care. The card moves under the pointer while it is dragged, so pointer positions relative to the card would drift. I fix the global origin of the grab point and map each step back through mapFromGlobal. The steps are 20 pixels, with a final move and a release at the full distance. That keeps the pointer's path fixed on screen while the card follows.

Each case expects exactly one more commit, and a head message that names the chain. The track messages are "Remove plugin: Test Delay", "Bypass plugin: Test Delay" and "Reorder plugins". The master ones are the same with "master" added. The test also expects one more save, and the song's chain matching the expected text, with bypassed cards marked "(off)". Last, the graph's own chain must match that text, which catches an editor still drawing the old chain. A screenshot per case helps when reviewing.

Each case runs in a lambda under SCOPED_TRACE with the case message. That way an ASSERT failure ends only its own case, and the failure report says which case it was. Creating a new project per case keeps commit counts and chain contents from leaking from one case into the next.